If a widget in the loading window, such as a game's lua_widget, empties the window during its update, the slideshow goes with it. The window should then treat the slideshow as over: stop reporting it as its slideshow, load the game, and start.

Today CLoadWindow keeps a raw CBranch pointer, m_Branch, and reads it at every DoUpdate to decide whether the slideshow has finished before calling app->Load(). The window does not own the branch. When a sibling widget's update calls RemoveAllWidgets on the window, the branch can be released while m_Branch still points at it. The next update then reads a dangling pointer. Even if the branch survived, it is no longer shown, so its IsFinished() may never become true and loading would wait on something nobody can see.

I'll make m_Branch a CBranch::Ptr so the window holds its own reference. GetSlideshow() will return the branch only while GetListedIn() is still this window, and null otherwise. DoUpdate will go through GetSlideshow(), so a slideshow that left the window counts as finished. The test adds a widget that empties its parent on update, after one Advance with the logo slideshow running. It should then pin down three things: GetSlideshow() is null, the application's state is StateLoaded, and IsStarted() is true.